Every benchmark that pings a simulated fleet builds its own list of units: it spells out the 127.x address scheme, sets each unit's reply delay and keeps a private copy of UnitAddress. The copies can drift apart. Fleet addressing and construction should be defined once and shared by these benchmarks.

Right now the ping-fleet benchmark and the ping-sites-view benchmark each carry a UnitAddress that puts unit i at 127.<net>.(i/250).(i%250+1), one on network 80 and one on 86. Each also has the same loop that fills a vector of unitsim::UnitConfig with those addresses and a replyDelayMs before calling bench::StartFleetProcess. The only real difference between them is the second octet. I'll move both pieces into the fleet-process header next to StartFleetProcess: one inline helper that turns a network and an index into an address, and one that builds the delayed fleet. I'm passing the network as a parameter rather than hard-coding it, because the two benchmarks use different ranges and should stay apart.

Each benchmark keeps its UnitAddress, now a thin wrapper over a kFleetNetwork constant. The rest of each benchmark probably still uses UnitAddress to find units, and it has to match what the fleet was built with. The header now needs <string> and <vector>, and I should check its includes for both. The 250-per-octet split still limits a fleet to 250 × 256 units. A test should check that index 0 maps to .0.1, index 249 to .0.250 and index 250 to .1.1, and that every unit gets the requested delay.